Measuring or removing a folder tree only reports a bare byte count or a yes/no. When part of a tree can't be read or can't be deleted, the caller can't tell whether a size is whole, or why and where a removal stopped. Callers need that detail so that they can report partial results honestly instead of silently undercounting.

Today Path::directorySize hands back a plain integer and Path::remove hands back a bool. A walk that skips an unreadable subfolder still returns a number that looks complete. A failed removal gives no error code and no entry to point at. The parallel-walk test works around this by capturing stdout to see if anything went wrong. I'm changing these to return a measured size, with bytes and a complete flag, and a removal outcome carrying gone, an error and the offending entry. The size walk will carry a shared completeness flag next to its atomic byte total.

This benchmark file only consumes the results. folderSize and smallFoldersOneByOne need .bytes, both for DoNotOptimize and for summing into a uint64_t. removeTree needs .gone. Passing the whole struct to DoNotOptimize would probably still compile, but taking the field keeps the benchmarks measuring the same thing as before. Of the other callers, the disk cleaner needs the same field access, while the cleaner items add up whole measured sizes. The tests should pin down that a raced or blocked removal reports a nonzero error and an entry inside the tree.